The seeding's float copy stores each sample as a float32, so once the copy is in use every later pass still reads half as many bytes as the double rows. The copy should hold samples as bfloat16, taken less an offset row (centre 0), so that those passes read about a quarter of the bytes. The lower bound must stay certified, never above the exact squared distance. The float32-bound test must cover this with and without an offset. Every processor's kernel must make the same copy as the scalar code, and the bound must stay reasonably tight.

Today `bounds_of` draws `panels * kRows` samples and rounds each one with `round_to_float32`. It writes each float straight into the panel layout: panel `i / kRows`, stride `kRows`, slot `i % kRows`. The radius of each sample is kept, the centre is rounded the same way, and `table.seeding32` computes the bounds. The test then checks that each bound is at or below the exact distance and at or above zero, and that it is exactly 0 for rows holding a special value. More than half the bounds must be within 1e-3 of the exact distance, and with `MarginScale zero(0.0)` at least one bound must go above the exact distance at each width.

The copy is changing in two ways. Samples become bfloat16, the upper 16 bits of a float with 8 significant bits, while the centre stays float32. Both are taken less an offset row, which `copy_offset` builds from a centre's coordinates, using 0 wherever a coordinate is beyond `limit`. The scalar routines `round_to_float32` and `round_to_bfloat16` now take that offset. The seeding will probably make its copies through a per-processor kernel in the table, `seeding_copy`, not the scalar loop. So the test has to prove two things: the kernel matches the scalar copy, and the bound survives the coarser copy.

I make `bounds_of` take a flag. With it set, the offset is sample 1 (`x[d]`) through `copy_offset`. Without it, the offset is all zeros, which also covers the plain case. Sample 1 is a convenient data row, and no `i % 7 == 0` special value lands on it. `copy_offset` would zero any out-of-range coordinate anyway. For each sample I call `table.seeding_copy` into a contiguous row and `round_to_bfloat16` into a second row, and assert the two rows are equal. The copies must match bit for bit, because the proof's radius is of that copy. The radii may differ only in the order of the sums, so I compare them with a relative tolerance of 1e-12. When the scalar radius is infinite I assert equality instead, since a tolerance of infinity times 1e-12 says nothing. The kernel writes a plain row, so I scatter it into the panel layout myself at `j * kRows + i % kRows`. The centre goes through `round_to_float32` with the same offset.

The copy buffer becomes `std::uint16_t`, so `seeding32` must now accept bfloat16 panels. That table signature, and every kernel behind it, still needs a look. The tightness threshold of 1e-3 is far finer than bfloat16 resolution (2^-8 per value), so I loosen it to 2^-4, a few resolutions. The check still fails a bound that has collapsed towards zero, so it stays meaningful. The same families and widths are used, and the ones held to the tightness check are still those with no special value, spread 1 and magnitude at least 2^-70.

The margin-at-zero check now runs separately for each offset setting, with its counter reset inside the offset loop. This matters because subtracting a sample shrinks the values and changes the error, and the margin has to be shown necessary in both regimes. The offset also takes part in the `what` label, so a failure says "less a sample".

Beyond the test, the budget arithmetic in the seeding already counts two bytes per value plus the fixed centre and offset rows. The documentation of the copy in the header has to say that samples are bfloat16 less centre 0. The tuning note that is referred to should probably be revisited, since the bytes read per pass have changed.